Replaying the temporary log into the work database is slow on large imports. Every operation costs an extra round trip to read its values, and its statement is sent as fresh literal SQL, so the server parses and prepares it again each time. The bookkeeping for that row, deleting it from the log or marking it failed, is literal SQL built per row as well. I want the apply to run noticeably faster. Every row must still apply or fail exactly as it does today, with the same failure message stored, because operators read those messages to fix rows.

Today ReplicateData walks dd_tmp_log ordered by Id and DD_REPL_DB. For each operation it opens ValuesQuery with that operation's id to read its values, and builds one SQL string with every value written in as a literal: null, a numeric literal, a quoted text, or a subselect for a reference. It then runs that string through RunSlotSQL inside the DD_APPLY_ROW savepoint. The log row is deleted with another literal statement, and a failed row is marked with an update that puts the message in double quotes. So each operation costs a values query plus two or three statements the server has never seen. Most of the text differs only in its values, so the server keeps preparing the same shapes again.

To fix the round trips, I read operations and values in one pass: a left join of dd_tmp_log to dd_tmp_log_values, ordered by l.ID and l.DD_REPL_DB. I group consecutive rows that share id and db. A delete has no values, so its single row has a null FIELD_NAME and adds nothing. When building an operation throws TUnbuildableRow partway through, I still have to step past that operation's remaining joined rows before moving on. The export side in CreateLogTransport gets the same single-pass join. To fix the repeated prepares, each operation gets two forms: a marked text with parameters, and the literal text it has today. I cache the prepared marked texts by text. When the server refuses to prepare a text, the cache remembers that and the row goes straight to the literal form. The cache is cleared once it reaches 256 entries, so tables updated in many column sets do not pile up server statements. The delete and the failure mark become prepared parameterized queries, and only the statement text is cached.

Binding alone would change behaviour. A text parameter is declared as varchar(255) in the connection's character set. Conversion errors then name that declared length, where the literal form names the literal's own. Numbers also convert differently: the server reads a literal exactly, but converts a text to a float column through a double. So some forms are never bound. A text longer than 255 or containing a NUL stays literal. A number stays literal unless its digits fit 53 bits and it has at most 18 decimals. One with an exponent is bound only for float columns, and a negative zero without an exponent is never bound. When a bound run fails with a conversion, transliteration, malformed-string, arithmetic or DSQL error, I undo it and run the literal form once more, and that second run decides the outcome and the message. Other failures from the bound run are final, since both forms would report them the same way.

The per-row contract stays as it is. The statement and the deletion of its log row sit under one savepoint. An update or delete that affects no rows is undone and reported as "no row with DD_REPL_DB=… and DD_REPL_KEY=…". A failed deletion undoes the statement too. The failure message keeps its prefix, its double quotes replaced by spaces and its cut to kMaxErrorMessage. Binding it now means no quoting trouble. Progress now goes through a progress counter rather than a direct ReportProgress call on every row.

I considered binding everything and accepting different messages. But the stored message is what operators act on, and whether a float row applies at all can depend on the form. A one-time retry only on value-form errors keeps the common path prepared.

Tests should pin these cases. Rows that apply bound and rows that fail at a conversion must end with the same outcome and message as the literal path. A number beyond 2^53 and an over-long text must behave as before. A delete with no values must apply, and an unbuildable operation must not swallow the next one. More distinct column sets than the cache bound must still apply. The harness also needs a child that can be killed mid-load as well as mid-apply, so an interrupted run can be checked for consistency.